When `downloadFile` is called without a destination, it writes to a name anyone can predict: the SHA-1 of the address in the shared temporary folder. If something already sits at that name, such as a link left there by another user, the download opens it and writes through it, so the file the link names gets overwritten with the downloaded bytes. Without a destination, the result should always be a new file of the user's own that replaces whatever held that name. Anything the link pointed to should stay as it was.

Today `downloadFile` works out the path, either the caller's `destination` or the temporary folder plus `sha1(url)` plus the content type's preferred extension. It then opens that path with a truncating `std::ofstream`. Opening with truncation follows a link, so an existing entry at the temporary name decides where the bytes end up. The cause is writing in place over a name I don't control. `CachedResponseFile` already has a local `writeReplacing` that writes elsewhere and renames onto the target, and a rename replaces a link rather than following it. That helper is the obvious thing to reuse. But it writes to a fixed `path + ".partial"`, which is just as predictable and would be opened through a link in the same way. So I'm moving it into a shared header that takes `Data`, and it has to create a fresh file private to the user before renaming. `CachedResponseFile` then calls the shared version for both the body and the header text.

I'll split the path choice into a `temporaryFilePath` helper. I'm keeping the truncating in-place write only for an explicit `destination`. There the caller chose the path, and swapping in a new file would probably change what they expect, such as an existing file's permissions or a link they set up on purpose. The precondition on a content type without an extension stays. The error path still builds its message from `strerror(errno)`, so the shared write needs to return false with `errno` still describing the failure.

The header comment on `downloadFile` should say the temporary-folder file is new, private, and replaces whatever had the name. A test should plant a symbolic link at the `sha1(url)` name that points to another file, then call `downloadFile(url)`. It should check that the path is now a regular file with the downloaded content and that the link's target is unchanged. The existing test that downloads the same address twice should keep passing.